The readout-placement test in this suite is hard to read. Each data row spreads over two lines, and the check that turns the readout rectangle into words like "below right" is one nested conditional with odd alignment. I want the rows to fit on one line each, with short names, and the placement check written so its rule is plain. The cases tested and what each one expects must stay the same. That keeps the test easy to review when picking-window behaviour changes, as it does now around which window keeps the keyboard focus.

Today the data function for the marks test builds five rows: left screen, the right edge, the right screen at the bottom, the bottom right corner, and one with keys. Each row has a pointer position, a key string (usually an empty literal) and the expected place of the readout. The formatter breaks each row over two lines. The test then builds the place string with two stacked ternaries. Vertically it gives "below " when r.top() > hot.y(), "above " when r.bottom() < hot.y(), and otherwise "over ". Horizontally it gives "right", "left" or "over" from r.left(), r.right() and hot.x(). The two axes follow the same rule, but the code writes it out twice.

I will write that rule once, as a small local lambda. It takes the low edge, the high edge, the hot coordinate and three space-separated names, and it picks index 0 when low > at, index 1 when high < at, and index 2 otherwise. Called for the vertical axis and the horizontal axis, joined by a space, it gives the same strings as before, including the "over" cases, so the expected values in the rows stay as they are. I prefer the lambda to a named helper because nothing else uses it.

In the rows I will shorten the names so each row fits on one line: "right edge", "right screen, bottom", "bottom right". The key column gets an explicit QString, null where it was empty. That is harmless, because the test only asks keys.isEmpty() to decide whether a crosshair pixel is expected. The test must still pin down exactly what it did before: the readout stays inside the window, stays off the sample rectangle, and sits on the stated side of the hot point on each axis. The crosshair and colour checks do not change.